Reading a design file's stamp currently loads and decodes the file's entire metadata block, even though the stamp sits near the start of it. The stamp is read on every load, and a large design's metadata block can be megabytes, so this costs memory and time for nothing. Reading the stamp should touch only the bytes it needs. Damaged or short data should still be reported as an error.

Right now, ReadStampFromDisk handles a version-2 file by calling ReadMetadata. That pulls the whole stored block into memory and decodes it in full. Only then does it look at the stamp, at stampOffset with stampLength bytes plus a terminating zero. The namespace only offers Unpack, and Unpack works on a buffer that is already fully in memory. I want a second routine in the meta namespace that decodes only the first `want` bytes. It should pull stored bytes through a caller-supplied read callback, so this module never has to know about the file handle. With kCodecNone the decoded bytes are the stored bytes, so it reads `want` bytes at offset 0 after checking that `want` is no more than storedSize. With zstd I use a streaming decoder held in a unique_ptr with ZSTD_freeDStream. I feed it chunks of up to 4096 bytes and stop as soon as the output fills or the stored bytes run out.

Edge cases need care. A read failure, a zstd error, or a frame that ends before `want` bytes all have to give distinct messages. I must never clamp `want` to what came out. The caller sets `want` to stampOffset + stampLength + 1, and the header comment says `want` is at most `decoded` for a block that passed Check. Callers probably still need to confirm that the stamp range lies inside the decoded size, and I should check that. Tests should decode a prefix from both codecs and match it against full Unpack output. They should also cover a truncated frame, corrupted compressed bytes, and a failing reader. Finally, a test should confirm that the stamp read matches the result from the old path.